CoInitializeEx only copes with the bare apartment or multithreaded model. Callers that pass extra COINIT hint flags, such as disabling OLE1 DDE or favouring speed over memory, get a spurious RPC_E_CHANGED_MODE, or a model mismatch later. Those flags should be accepted, and only the apartment-versus-multithreaded choice should decide the threading model.

Today CoInitializeEx compares the whole coinit word with the model stored for the thread. A second call that asks for apartment threading but also sets a hint bit therefore looks like a different model and gets RPC_E_CHANGED_MODE, not S_FALSE. A first call with a hint bit probably stores a model value that matches neither real model. The header also lacks the hint constants, so callers can't name them. My fix is to reduce coinit to its COINIT_APARTMENTTHREADED bit at the top of the function, before the count check. That way both the stored model and the comparison only ever see the model. The other bits become plain hints and are never rejected.

I'm adding COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY to the header. The comment will say that only apartment versus multithreaded counts. Tests should pin down that apartment plus DISABLE_OLE1DDE gives S_FALSE on an apartment thread, and that multithreaded plus SPEED_OVER_MEMORY still gives RPC_E_CHANGED_MODE there.